When a corpus file in the library has been damaged by a journal left beside it, the listing gives no sign of it. Such a corpus should be marked as damaged, so that no one reads, copies or passes it on as sound. The size shown for a corpus should also match the file as it is after SQLite plays back a leftover journal.

For each corpus file it walks, generate_entries sets the path and location flags, then stores the "size" parameter from the QFileInfo it already holds, and only then calls sync_indexed_flag. That call opens the file, and the open plays back a hot journal left beside it. Playing back a journal can change the file's size, so the size we list may come from before the rollback. When the journal did not belong to the file, the rollback leaves the file damaged. The open path now checks for that and records it, but the listing never asks.

I keep sync_indexed_flag as the first open and read the damage right after it through recordedCorpusDamage, since that open is what finds and records the damage. The size I read last, from a fresh QFileInfo, because the cached info is stale. LibraryEntry gains a damage field, and equality must compare it so a change reaches the tree. A test should list a corpus with a foreign hot journal beside it and check that damage is set and the size is the post-rollback one. A clean corpus should list with empty damage.